Some library test and source files don't match the project's formatting style. Their includes are not in alphabetical order, and some lines run past the column limit or have uneven trailing-comment alignment. That makes every clang-format run produce noise. Bring these files into line so formatting stays stable and later diffs show only real changes.

In this test file the "support/fakeclock.h" and "support/fakeplayer.h" includes sit ahead of the "library/..." ones. A sort by path would put "library/exports.h" and "library/library.h" first. The main "library/libraryfixture.h" include stays on top in its own block. The WebSongFile test also has an EXPECT_EQ whose first argument is too long for one line. The formatter would break it after the opening parenthesis and put each argument on its own indented line.

I'll apply exactly what the formatter produces and not hand-tune any wrapping, so later runs are idempotent. The same treatment probably applies to the sibling test files and to the Library source: include order, wrapped message calls, and realigned trailing comments. Nothing here changes behaviour. The only check is that the tests build and pass as before, and that running the formatter again leaves the files untouched.